The main window's File menu has an "Open result…" entry, but there is no way to reach a study's settings from the GUI. Users have to edit them outside the program. I want a "Settings…" entry in the File menu, placed right after "Open result…". It should open the settings dialog for the study of the ID list currently selected in the file browser. While touching this, the program's hand-written path splitting and existence checks should move to standard path handling, so directory and file lookups behave the same everywhere.

The result viewer is hooked up in `ConnectResultViewer`. It evaluates a Tcl script that defines the `::quilor` namespace and inserts "Open result…" at index 0 of the window's File menu, bound to `::quilor::OpenResult`. If the script fails, it prints the interpreter's result prefixed with `QUILOR_GUI:` and then resets the result. Nothing similar exists for settings, so I'll add a sibling, `ConnectSettingsDialog`. `AppMain` calls it right after `ConnectResultViewer`, and it inserts at index 1 so the new entry sits under "Open result…". If the first hook bailed out early, index 1 would land after whatever the menu's first item is. That is acceptable, but worth knowing.

The menu command needs the application, the window and the panel. I register a C command with `Tcl_CreateObjCommand` and pass a small struct as client data. The struct has to outlive the call, so I make it a function-local static and overwrite it on each connect. Registering the name again simply replaces the old command. I could have used the widget library's own menu-callback API instead. Following the same Tcl-script pattern the result viewer uses keeps the two entries consistent, and error reporting stays identical.

When invoked, the command reads the GUI's file browser and its file list table. It takes a study only when exactly one file name is selected, and a null name becomes an empty string. With zero or several selections it passes an empty ID list. I still need to check that `vtkKWSettingsDialog::Open` copes sensibly with an empty list, for example by opening on defaults or telling the user to pick one. The engine path comes from `quilor::MakeEnginePath` applied to `g_cInstallationDirectory`. The command always returns `TCL_OK` so a dialog problem never surfaces as a Tcl error. I include `StudyLayout.h`, which probably declares `MakeEnginePath` and `IsReadableFile`; that needs confirming.

On paths, `InstallationDirectory` currently finds the last '/'. It returns an empty string when there is none, and "/" when the slash is at position 0. `std::filesystem::path::parent_path` gives the same results for those cases. It would give the same result for a trailing slash too, and the input comes from `realpath` or argv, where a trailing slash would be unusual anyway. In `HelpStartingPage`, `vtksys::SystemTools::FileExists(real, true)` demands a regular file. I replace it with `quilor::IsReadableFile`, and I should verify that it also rejects directories, or the help page lookup could accept a folder. With that gone, the vtksys include can go and `<filesystem>` comes in.

The same move applies beside this code. In the segmentation result code, `Exists` switches from `stat` to `std::filesystem::exists` with an ignored error code, keeping the follow-links meaning. `DerivePaths` builds the image and truth headers with path joins. It keeps "." as the folder for a bare file name.

Tests should pin down a few things. "Settings…" must appear at position 1 of the File menu after "Open result…". Invoking it with zero, one and two selected files must pass an empty list, the selected name, and an empty list respectively. `InstallationDirectory` must return "" for a slash-free path and "/" for a file in the root. `DerivePaths` must keep returning false for names without the segmentation suffix, and must produce "." for a bare name along with correctly joined image and truth paths.